When a switch drops out of management while an ntrctl command is waiting on it, for example on link loss during a poll, read or apply, the command keeps using a switch object the main loop may already have freed. It should notice the loss and stop with a clear "switch lost" error and its own exit code. It should not crash, hang or report a generic failure.

Today Session::Poll takes a ManagedSwitch& and spins RunUntil on a lambda that reads sw.settings.pollsDone() each turn. Read and Apply in the command code work the same way. But the main loop can remove the switch and free it, after which that reference dangles. I want to hold the switch by SwitchRef and look it up through app_->discovery().Find(ref) on every turn instead. I'm putting this in one Session helper, RunWithSwitch, that returns kDone, kTimedOut or kLost. It ends the wait as soon as Find returns null and checks again after RunUntil, so a switch that vanished on the last turn still counts as lost. The optional timeout falls back to the session's own RunUntil default. Poll then returns the same three-way result. A failed RequestPoll maps to kTimedOut, which the caller reports as no response.

Callers change with it. They need SwitchLost and WaitFailed helpers plus kExitSwitchLost, and Read and Apply take a SwitchRef. After a kLost wait they must not touch the switch, though after any other result a fresh Find is fine. A test should free the switch mid-wait and expect kLost with the new exit code. It should also check that a normal poll still returns kDone.